When a download hits an exception that no step reports, such as an allocation failure, the page is never answered. The coroutine writes a line to standard error and stops, so the page's call waits forever. If the file was already created, the partial file also stays in the download folder. The same gap exists before the download starts, while arguments are parsed and the coroutine is set up. The download command should always answer exactly once, with a readable failure message that names the error, and should leave no partial file behind.

At the moment, `run_download` returns a `Detached` coroutine. Its `unhandled_exception` only writes "[Jorv] A download stopped on an unexpected error" to standard error. The `done` callback is a plain `std::function` passed by value into the coroutine, and nothing calls it on that path. `download_file` is not noexcept. If the coroutine frame cannot be allocated, the exception goes back into the dispatch code's `run_download_file`, which has no handler. Parsing, `calling_window` and building the reply lambda can throw there too. In every one of these cases the page hears nothing.

A try/catch in the dispatcher alone cannot fix this. After the coroutine's first suspension, an exception no longer reaches the caller. It reaches the promise. So the promise needs the answer callback itself. A promise can take the coroutine's parameters in its constructor. I'll have a variadic constructor that picks the last argument, and I'll keep `done` at the end of the parameter list, with a comment saying why. I could wrap the whole body in a try block instead. But that has to stay correct across every `co_await` and duplicates what `unhandled_exception` already provides.

The promise, the coroutine body and `download_file` all need the callback. `download_file` needs it to answer if the frame allocation throws. So I'll put it behind a shared pointer to a small one-shot wrapper with an atomic flag, and the first answer wins. That matters because an exception can come after an answer was already given, for example from a toast after `fail_with`. Without the flag the page would hear twice.

Building the message gets its own function, `download_stopped`. It rethrows the exception pointer, takes `what()` for standard exceptions or falls back to "unknown exception", prefixes "Download stopped on an unexpected error: ", and logs the result with the "[Jorv] " tag. The header declares it so the dispatcher can answer the same way when something before `download_file` throws. `download_file` becomes noexcept. If even the wrapper cannot be allocated, there is nothing left to answer through and it just returns. The helper that answers from a catch handler swallows anything the answer itself throws.

For the partial file, I'll add a small guard object right after creation succeeds. Its destructor removes the candidate path unless it is marked settled. The success path settles it before answering. The ordinary failure path settles it before it closes and removes the file through `blocking`, so the guard never races that removal. A throw anywhere between creation and those ends unwinds the body's locals before `unhandled_exception` runs, and the file goes. One case to watch is a throw in the "saved" toast after the body is fully written. The download has not answered yet, so the page gets the error and the file is removed. That is consistent, because the page never heard success.

The test should drive the real command through `dispatch_command` and inject `std::bad_alloc` from the fake page at three points: the first eval (before the first wait), the first cookies call (inside the request loop), and the second eval (after the body is written). For each case it should wait for an answer, then wait a short extra time to catch a second one. It should assert that exactly one answer arrives and that it reads "error: Download stopped on an unexpected error: std::bad_alloc". It should also check that the target file does not exist afterwards.